Parsing and printing SIP messages costs too much. Each received header line gets copied into its own strings before it is used. Printing goes through streams, and checking whether a header is empty builds its whole value text just to see if anything comes out. Comma-list headers such as SIPHeaderC take part in all of this. They should be buildable directly from a line read from the message text. They should print by appending into one output string, and they should report cheaply whether they have a value. Printed output must not change.

Right now SIPHeaderC can be built from a MimeHeader or from a text view, and it prints only through PrintOn on an ostream. Its callers filter empty headers by calling BuildValue() and testing the result for emptiness, so every comma list gets joined into a temporary string just to be skipped or printed. The message content is moving to one text buffer with offsets, and lines will be handed out as HeaderLine name/value views. SIPHeaderC needs to take those directly, the way the base SIPHeader is gaining a (name, HeaderLine) constructor. The shared line printer now calls HasValue() and AppendTo() instead of BuildValue() and PrintOn(), so I override both here.

I replace the PrintOn override with AppendTo. I am assuming the base PrintOn is probably written on top of AppendTo. That still needs a check, because otherwise stream printing of a SIPHeaderC would lose the entries. A protected AppendEntries writes the entries joined by ", " straight into the output. That lets BuildValue and AppendTo share it without an intermediate string. HasValue should look at the entries, not join them. I need to get the edge case right where every entry is blank, or where there is no entry list but a plain value exists: HasValue must always agree with !BuildValue().empty(). I add defaulted noexcept moves so vectors of headers move rather than copy the shared_ptr.

SIPHeaderCList gets an AppendTo that matches PrintOn exactly: CRLF between lines, nothing after the last. It also gets AppendOwned, which takes a HeaderPtr without copying it, since the parser already builds the right class. Tests should check that AppendTo equals the PrintOn output for empty, single and multi-entry headers and lists. They should also check that HasValue matches BuildValue, and that a HeaderLine constructor gives the same entries as the MimeHeader one.